Text read from Access files comes out wrong in two ways. Jet 4 compressed texts, the ones starting with FF FE, are cut at the first zero byte. Any non-Latin-1 letter (č, ž, Š) therefore ends the value early, so a string like "Dnevni iztržek" loses its tail.

Jet 3 databases are always decoded as Windows-1252, whatever code page the database header names. Slovenian, Cyrillic, Greek, Arabic, Thai and Japanese/Chinese/Korean data turns into mojibake.

Both the values handed to a work database and the report cells should carry the real characters, as valid UTF-8, for every Windows ANSI code page.

Today a Jet 4 text that begins with the FF FE marker goes through the same single-byte path as Jet 3. That path is Windows-1252 up to the first zero byte, and the existing case "MarkerEndsAtZeroByte" expects exactly that. But in Jet 4's compressed form, a zero byte is not a terminator. It is a switch between runs of one-byte characters and runs of two-byte UTF-16LE units, starting in one-byte mode. Any character outside Latin-1 is stored as such a run, which is why the current reader truncates. I rename that case to "MarkerZeroThenHalfACharacter": the same bytes now mean 'a', then a switch, then a lone 'c' that is only half a unit and gets dropped. The expected output stays "a", but for a different reason.

The decoder needs to alternate two run readers. The one-byte run reads until a zero byte and decodes high bytes as Windows-1252, since the compressed form is not tied to a code page. The two-byte run takes units until one whose first byte is zero, and an odd trailing byte is left unread. The maximum length counts characters of both sizes together, so each run is capped by what is left. The edge cases I want pinned are these:
- a zero as the very last byte, in either mode
- two zeros in a row, which switch twice and yield nothing
- three zeros, which leave the reader in two-byte mode where a single trailing byte is dropped
- a two-byte run that holds any unit, including € and a surrogate pair
- a one-byte run after a two-byte run, which still reads as Windows-1252
- the maximum landing before a switch, at the end of a two-byte run, equal to the count, and above it

The Memo tests probably also need to cover a value whose long-value rows split it inside a two-byte character, so the pieces must be joined before decoding.

For Jet 3, the header's code page should drive decoding. I considered a general iconv-style lookup. I prefer a small code page type that accepts only the Windows ANSI pages 874, 932, 936, 949, 950 and 1250 through 1258, and defaults to 1252. Any other number, such as one from a damaged header, is refused and the reader falls back to Windows-1252. The test checks that list, that `IsDoubleByte` is true exactly for 932 to 950, and that the default number is 1252.

For double-byte pages, a lead byte and the following byte form one character, and ASCII backslash must never be mistaken for a trail byte on its own. A lead byte at the end of the bytes becomes U+FFFD. So does a lead byte cut off by the maximum, which counts bytes, and a lead byte followed by a byte that cannot be a trail byte; in that last case the following byte is kept. Combining marks in 1255 and 1258 stay separate characters rather than being composed, as Windows converts them. An undefined 1253 byte like 0xAA maps to U+00AA. Decoding still stops at a zero byte.

The code page has to reach every path that decodes text. `DecodeJet3Text` gains a code page argument, and `DecodeColumnValue` and `WriteColumnText` take it through the text form. The parameterised test runs each case down all three paths, so the work-database value and the report cell can't drift apart. Table definition names read in Jet 3 should use the header's code page as well, with a zeroed header meaning Windows-1252.

Finally, a robustness test should run random bytes, with several maximum lengths, through every accepted code page and check that the output is always valid UTF-8. That covers stray lead bytes at the end of the input.